The save code opens an existing target, checks what kind of file it now is, and refuses if the kind is wrong. It does this twice, once when writing to a device and once before replacing a regular file, with the same failure messages in both places. These copies can drift apart, so that one path ends up refusing or reporting differently from the other. The test files also each carry their own identical helper for listing a directory. Both should behave exactly as they do now, with one shared version instead of copies.

Right now `writeDevice` and `replaceRegular` each run the same three steps. They open the existing file with `openExisting`, which on error fails with "cannot open it for writing". They read its `facts`, which on error fails with "cannot tell what it is". Then they compare `facts.type` against the expected kind and fail with `refusal(facts.type)`. The only difference is the kind: `fs::file_type::character` for the device and `fs::file_type::regular` for the file about to be replaced. I want one helper that takes the path, the expected kind, the `WriteFile` to open and a `Facts` to fill, and sets the same `Failure` values. It should take the file and facts from the caller rather than return them, because both callers still need them afterwards. `writeDevice` goes on to write and close, and `replaceRegular` probably keeps using its facts later on.

Messages, error codes and the order of checks must stay exactly as they are. The kind check still runs on the opened handle, so it judges whatever is actually open, even if the file was replaced after the path was looked up. The comment on the helper should say that.

The tests have the same kind of duplication: several files each define an `entries` helper. I'll move it into the shared temporary-directory header as `namesIn`, which needs `<algorithm>` and `<vector>` there, and switch every caller over. While doing that I'll put braces on a couple of one-line `if` statements. No new test is needed. The existing tests that check devices, FIFOs and links are never replaced, and that no temporary file is left behind, already cover this and should pass unchanged.